On Studio 3D frames, the main pass works out the relief slopes itself. It reads the field four times, at offsets either side of each texel, for every pixel it shades. That is wasted fragment work in the most expensive program we run. Those slopes do not depend on anything the main pass knows, so they could be computed once per frame ahead of it and sampled. We want Studio 3D frames to read precomputed slopes. Frames without Studio 3D should not pay for this. The relief must look the same as it does now, up to rounding.

Right now RunFields runs the mask, motion and physics stages and, when wanted, the inertia pre-filter. Then it rebinds the host framebuffer and calls AfterFields. The main pass picks its program through MainVariantKey. That key is built from studio3D, reveal, the active rest switches, inertia, inertiaPreWanted and outline. The studio3D flag there is checked inline as "offered and above 0.001". The relief in make3DPM takes the body height and picture luma differences from direct reads of the field. So every shaded pixel of a Studio 3D frame pays for those four taps.

My plan is a slopes stage among the fields, run right after the inertia filter and before the framebuffer rebind. For each texel it writes the ±2-texel differences of body height and luma, with the edge texel repeated. The main program then samples this result instead of doing the taps. It only runs when Studio 3D would draw. I will pull the inline test out into a shared studio3DDraws(settings) so the stage gate and MainVariantKey use one condition and cannot drift apart. The stage's run can fail, for example if its texture cannot be allocated. For that case I keep a per-frame reliefSlopesMade_ flag and key on that, not on the setting. Then the main pass falls back to the four-tap variant whenever the slopes are absent, and never samples a stale or empty texture.

That makes the slopes a new dimension of the variant key, so MainVariantKey takes a reliefSlopes argument and MainVariants::key takes one more bit. I could have derived the bit from studio3D inside the key, but that would break the fallback case. When building the shader, the variant should define FX_RELIEF_SLOPES, which the library test uses. I still need to confirm main_variants does this. In RunMainPass the texture goes on its own sampler unit, kReliefSlopes at 7, which was free between kReveal and kState. It is added to kFrameworkSamplers and to the bound texture list. When no slopes were made, unit 7 gets 0, the same way revealTex is handled.

Init prebuilds the variant the parameters ask for. It should assume slopes are present, since a Studio 3D frame will normally make them. Clean has to release the new stage. The header needs the include, the member, the flag defaulting to false, and the new MainVariantKey signature. Frames where Studio 3D is 0.001 or below never run the stage, so they pay nothing extra.

The test should pin down equivalence. Run make3DPM with FX_RELIEF_SLOPES defined against a CPU reference of the slopes pass. That reference weights body height 0.65 from channel 2 and 0.35 from channel 1, and takes the luma differences from channel 3 into blue and alpha. Compare it with the four-tap reference to within 1e-4 on interior texels. Use a field that has slopes in every channel and a crisp mask on both sides of the luma rule's 0.2. Run it at a couple of relief amounts and body velocities.